Every frame draws and fills the running-median traces in the magnetometry and pressure groups, even before any median width has been set. That costs work and buffer memory for traces nobody has asked for. They should belong to their groups only once the medians are shown, and be hidden again after each load.

Right now trace_group_slots returns the fixed table entry kFixed[group] for every fixed group. That entry carries the running-median slots: group 1 (magnetometry) has 36 to 38, and group 3 (pressure) has 35. Callers use this list to decide which slots a frame draws and therefore fills, so the medians get computed and held even when they are not shown. I prefer to make the group's slot list depend on median_traces_shown() over keeping a second table or filtering in each caller, because the drawing and buffer code already trusts this one function.

When the medians are hidden and the group is 1 or 3, I copy the entry and use erase_if to drop any slot in 35 to 38. I copy because the table is static and must stay as it is, so the medians come back once they are shown. The header comment for trace_group_slots needs updating too. A test should check that those slots are missing before the medians are shown and present afterwards, that groups 0, 2 and 4 never contain them, that the raw slots stay in every case, that the median values are still right when read, and that the next prepare_trace_buffers_for_load() hides them again.